Reading a form file should hand each record to the caller as soon as it is read, rather than holding everything back until the whole input checks out. Damaged input must still report the right failure status, and callers must be able to discard whatever they already received.

Today the damaged-data test expects `readAll` to come back empty for every broken input, with the matching status. "Trailing byte" is one of those inputs. So the reader currently acts all-or-nothing. For a valid record followed by stray bytes, it refuses to yield anything and reports `STG_E_DOCFILECORRUPT`. That probably means it validates or buffers the whole input before delivering records, which is the behaviour I want to drop in favour of streaming. I could keep an internal buffer to preserve all-or-nothing, but that undoes the point of streaming. Instead, the reader delivers records as they parse, and the caller rolls back on a bad status.

The side effect is that trailing bytes only show up after the last record has already been handed over. The helper then sees one record alongside the corrupt status. The other cases (empty, truncated, empty name, negative size, and the ones listed between empty and truncated) still fail before any record completes, so they should stay at zero. The test needs a per-case count that defaults to 0, set to 1 for "trailing byte", and it should compare sizes instead of checking for emptiness. The reader's callers still need a look to make sure they discard partial results on failure.